When the app is killed, children started through the shell runner keep running as orphans, in particular children in a process group of their own, which no stop from the app reaches any more. Every child should end when the app does. A later start of the app also cannot tell whether such a child from an earlier run is still alive. A command should be able to name a lock file that stays held exactly as long as its child runs, and the app should be able to check that lock.

Today the runner only hooks into the child between fork and exec when the command asks for its own process group, and then it only calls setpgid. Nothing ties the child's life to ours. If the app dies uncleanly, a child that shares our group may or may not be reached, and one in its own group never is. I want the child modifier to be set for every command. It should do setpgid when asked, and in all cases set PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent can die before prctl runs. So I capture our pid before the fork, compare it with getppid afterwards, and _exit if they differ. The modifier runs after fork, so it may only use plain system calls. The lock path therefore has to be encoded to bytes in advance and captured by value.

For the lock, I open the file with O_CREAT and take a non-blocking exclusive flock, without close-on-exec. The descriptor then survives exec, and the lock lasts as long as the program lives, even across its own children. A new isLockHeld opens the file with O_CLOEXEC and tries the same flock. It reports the lock as held only when the attempt fails with EWOULDBLOCK. Closing the descriptor drops any lock the check took by accident. A missing file counts as not held.

The tests should check, for both group modes, that the child itself reads SIGTERM back from PR_GET_PDEATHSIG. They should also check that the lock is free before the run, held while the child prints its first line, and free again once the child has ended.